The header for the test-support helpers declares two RunTogetherWithRegistryFile overloads. The single-program form is only a thin wrapper that repeats one program across every work folder, yet its body lives out of line in the source file, apart from its declaration. I want that convenience form defined where it is declared, so readers see in one place what it does. Callers must keep working unchanged.

Right now the header declares the single-program RunTogetherWithRegistryFile first and the per-folder programs overload second, with a comment phrased as "the same with programs[i]". The only definition of the single-program form is in the source file, and all it does is build a vector of workDirs.size() copies of program and forward to the vector overload with the same registry file, watched keys and env. Because it carries no logic of its own, keeping it out of line just spreads a one-liner across two files. I'll move it into the header as an inline function placed after the vector overload, so the overload it calls is already declared. I'll reword the comments so the vector form is the primary description and the string form reads as "the same program in every folder". Then I'll delete the out-of-line body from the source file. If both stayed, the function would be defined twice.

The default `env = {}` stays on the inline declaration and is still passed through. An empty workDirs gives an empty programs vector, the same as before. Existing tests that call either overload should build and behave the same. I'll still check that no other translation unit relied on the old out-of-line symbol.